A DFF-to-PMX conversion is one mutable object whose steps (read, prepare for a mode, build the PMX) can be called in any order. It can be built before it is prepared, or reused after building. I want the steps enforced by the types, so that each stage only allows what is valid for it. Every caller, including the menu, the motion model chooser and the tests, must follow the new sequence.

Today `DffConversion` carries a `prepared_` flag and a `mode_`. `prepare` mutates it in place, and `buildPmx` and `planTextures` are const members that work on any instance, prepared or not. In the menu's DFF-to-PMX flow, the code reads, calls `prepare`, builds the PMX bytes, writes the file, and only then asks `planTextures` on the same object. I want reading to yield a `DffConversion` whose rvalue `prepare` returns a separate `PreparedConversion`, and I want `buildPmx` to consume that prepared object, since building uses the model up. That changes the ordering in the menu. `planTextures` has to run before `std::move(conversion).buildPmx(...)`, so I keep its optional result and write textures afterwards only if it exists.

The class declaration leaves this header, and users include the conversion header instead. The chooser for motion models builds `MotionModel` from the prepared object. Tests that used to build the PMX and then keep using the model now read the sample again to build the PMX. A test should pin down that the menu's output still matches the bytes from `expectedPmx`, and that textures are still offered after the PMX is written.